Checking a finished archive is slow when it holds many small files. Every thread takes one stretch at a time, and a small file is a stretch of its own, so each one costs a separate read of the archive. For a small file that read costs far more than its bytes. I want small files that lie close together in the archive read back with one read, where that can be done, with no change to which files are checked or how damage is found. The per-stretch loop should also stop re-zeroing its buffer for every stretch.

Today `checkStretches` in `verifyArchive` takes stretches one by one with `nextStretch++` until `stretchCount`. It maps each to its block through `firstStretch`, finds the file and reads its sectors into `bytes` to take a CRC. A small compressed file is found with the thread's scratch, so `find` reads its whole block in one read. That is still one read per file. `bytes.resize(length)` runs every stretch, so a short file followed by a longer one zero-fills memory that is about to be overwritten anyway.

The reader is gaining `readAhead(offset, size, scratch)`, which reads a span into `scratch.window`. `find` then takes a block from that window when the block lies inside it at or past `windowFree`. Each window byte serves only one file, because `readSectors` decrypts in place. So what the verifier needs is to claim a run of consecutive stretches as a unit and read their span once before finding them. I'll add a `claimStretches` lambda. It loads `nextStretch`, locates the block of that stretch with `upper_bound` over `firstStretch`, and claims at least that one stretch. If the block qualifies, meaning `sharedOfBlock[block]` equals `blocks` and the block is within `reader.blocks()`, it extends through the following blocks. Each must also qualify, start at or after the previous block's end, leave a gap of at most a new 4 KiB constant, and keep the whole run within `kVerifyStretch` from the first block's offset. The claim is published with `compare_exchange_weak`, and a failure retries from the value it reloads. A run longer than one stretch triggers `readAhead` over `[begin, reach)`. A lone stretch is left for `find` to read as before.

I prefer this to letting each thread take one stretch and guess at neighbours. Claiming the whole range atomically means no other thread finds those files with a window it never filled. The per-thread scratch then holds exactly the blocks that thread will find, in increasing offset order, which is the order `windowFree` needs. A large file is never batched. Its stored size exceeds the stretch bound, so the first neighbour breaks the loop. Overlapping or out-of-order blocks break it too, through the `at < reach` test. The gap limit keeps a batch from reading much data that belongs to no file.

Edge cases. `readAhead` returns false and empties the window when the span lies outside the archive or cannot be read. I ignore that return, because `find` then falls back to reading each block itself. `block >= stored.size()` guards any index that the reader's table does not cover. The loop condition `next < claimedEnd || claimStretches(...)` keeps the existing per-stretch body, including `firstBad`, cancel and `failAt`, unchanged for every claimed stretch.

For the buffer, I'll grow `bytes` only, to at least `stretchBytes`, and read into a span of `length`. Every byte of that span is written by `readSectors` before the CRC reads it, so stale contents never matter. The reader side also stops resetting `FoundFile` wholesale, so `own`'s offsets keep their allocation across finds.

Tests should pin down the reader contract. With one scratch, after `readAhead` over all blocks, every file reads back correctly in archive order. A second find of an already-served file reads it again on its own. A window past the archive's end is refused and files still read back. For the verifier, an archive of many small files should still pass, and one with a damaged small file inside a batch should still fail at that block.